Every test suite keeps its own copy of the same scaffolding. The qn-render CLI tests, the hardening tests, the document model tests and the export tests each define their own temporary folder class and their own small helpers for reading and writing whole files. The copies have already drifted apart: one folder class deletes copying and another does not, and one skips cleanup when folder creation failed while another does not. I want one shared set of test helpers for temporary folders and file contents, used by all the suites, so that a fix made in one place reaches every test.

The CLI test file has its own private helpers in an anonymous region near the top. `readText` opens a file in binary mode and slurps it into a string through `istreambuf_iterator`. `ScratchFolder` calls `mkdtemp` on a `qn_cli_XXXXXX` pattern under the temp directory and runs `remove_all` in its destructor. It has no copy guard and no `path()` accessor, only `file(name)`. `start`, `finish` and `qnRender` take or create a `ScratchFolder` for the stdout and stderr logs, and the tests that write outputs make one for them. `BadInputsExitOneWithTheirMessages` writes two small text files through temporary `std::ofstream` objects.

The hardening header has an almost identical `ScratchFolder` with a different prefix. That one has deleted copy operations and guards `remove_all` against an empty path. It also carries `readBytes`, `writeBytes`, `folderEntries` and `gradientTexture`. The document model test builds its folder by hand in `SetUp`/`TearDown` and has its own `readBytes`. So I am moving this into shared support headers: `TempFolder` for the folder, `FileContents` for whole-file reads and writes, and `TestTextures` for textures. The other suites will include these too. I am not leaving each file with a local alias to a shared type, because that would keep a name that means slightly different things in different places.

For this file the change is mostly mechanical. I replace the type name in `start`, `finish`, `qnRender` and every test. I drop the local class and `readText`, along with the `<fstream>` and `<iterator>` includes, which are no longer used here. Then I include `support/FileContents.h` and `support/TempFolder.h`. The two ad-hoc `std::ofstream` writes become `writeText(path, text)` calls. These are binary-agnostic short strings, so I see no difference in content. Any remaining callers of `readText` in this file must now resolve to the shared helper of the same name. I need to check that `FileContents.h` provides `readText` with a compatible signature, and `writeText` as well. The hardening header already moved `readBytes` and `writeBytes` there.

There are edge cases in what `TempFolder` must promise. The old CLI class removed `path_` even when `mkdtemp` failed. That is harmless because `remove_all` on an empty path with an error_code does nothing, but the shared version should guard it as the hardening one did. The shared class must also be non-copyable. `start` and `finish` take it by const reference, so that is fine here. The document model fixture checks `folder_.path().empty()`, so `path()` must stay. The shared class also needs an `entries()` returning the directory names, which replaces `folderEntries` and the manual directory count. The name prefix will become uniform. Nothing in these tests depends on the prefix, though I should grep for any cleanup that matches `qn_cli_` or `qn_hard_`.

Other places need the same change. The hardening header drops its copies and includes the three support headers. The document model test drops its hand-rolled folder and `everyFieldChanged`, which moves into `support/EveryFieldChanged.h`. The DXF and image-save tests switch from `export/ExportFixtures.h` to the support headers, so that fixture header is probably removed or emptied. The test build probably has to add the support directory to the include path for every test target, which still needs a look.

For testing, the existing suites are the check. Behavior should not change, so every CLI test should pass as before. That includes the Ctrl-C test that runs with two folders alive at once, and the one that uses two separate folders to prove the "does not lie beside" warning. The document model's count of three entries after a failed write now goes through `entries()`, and it should still hold. That pins down that `entries()` counts every entry, not only regular files.